In Resto mode the restaurant printer table and the API token field have no accessible names. Their captions sit above them as plain text that is not tied to the control, so a screen reader announces them with no name and the token field cannot be reached from its caption. The Resto tab also looks different from the ERP tab: its captions are cramped against the rows above, and its hint and small buttons are styled separately from the rest of the settings. The Resto tab should read, tab through and look like the ERP tab.

The Resto panel is built in `build_resto_panel`. Its two captions, "Printer Dapur / Bar / Pesanan (alias):" and the "Token API (…)" line, are added as bare `new QLabel(...)` with no buddy. Neither `tree_resto` nor `ent_token` is linked to any label, so assistive technology has nothing to name them by. The file also has its own `light_button` helper with a hard-coded `kLightButton` stylesheet. Its hint text is styled by hand with an 8-point font, gray colour and word wrap. That is probably the same work the ERP side's row helpers already do. Copying it keeps the two tabs drifting apart.

Giving each control a name with `setAccessibleName` would fix the screen reader alone. I would rather use the shared row helpers: `row_label`, `hint_label` and `light_button` from the shared config row header. That way the captions, hints and buttons match the ERP tab, and the local stylesheet constant and helper can go. I keep a pointer to each caption label and call `setBuddy` once its control exists, `tree_resto` for the table caption and `ent_token` for the token caption. That gives both the accessible link and keyboard access from the caption. Each caption gets a small `addSpacing(6)` before it so sections don't sit flush against the row above. The hint text stays the same. Only its construction moves to `hint_label`.

Layout elsewhere needs a look. Once `build_resto_panel` returns, the Resto tab should get a stretch at the bottom. Any spare height then collects below the token row rather than spreading between rows. The mode radio buttons should enter the tab order only at the checked one, so tabbing into the pair lands on the chosen mode and arrow keys move between them. Otherwise both radios would probably appear in the walk. A few right-column widgets (log area, clear-log and hide buttons, history tree) also want object names so tests and screenshot tooling can find them. The reprint button's width uses the average character width so the history list keeps its room.

One edge case is the accessible name a buddy produces. The test expects "Printer Dapur / Bar / Pesanan" and "Token API", without the parenthetical and colon. So either the helpers or the test's name lookup probably trims that suffix, and I need to confirm which before relying on it. The token field is read-only, but it still has to take focus to be in the tab walk and be reachable for copying.

The accessibility test should click `rb_mode_resto` and then walk the tab chain from `autostart_var`. It should pin the full order of accessible names: the common top and right-column controls, then "Kirna Resto", the tab title, the receipt printer row, the named table, "+ Tambah", "Ubah", "Hapus", "Test", "Token API", "Baru" and "Salin". That catches a missing buddy, a control dropping out of the focus chain, or ERP controls leaking into Resto mode. Updated screenshots with sample restaurant printers would show the visual match.